The CLI's result lines are bare TAB-separated numbers. Nothing says which column is which value or in which unit, which matters most in batch mode when the subcommand changes between lines. An option is wanted that prints a header line naming each value and its unit. When a calculation's own usage line is shown, it should also point to the full help.

Today the help texts cover batch mode and the decimal separator, and a calculation's usage line is printed on its own. Someone reading the output has to know the column order of each subcommand. I want a help text for a names option. It writes a header line before the results, giving each value with its unit, separated by TABs. In batch mode the header goes before the first line and again wherever the subcommand changes, so a mixed batch stays readable. The header itself comes from figureHeader. For element-based calculations it numbers the captions per element and clamps the count to maxFigureCount, and a count that does not convert yields no element captions.

I also add a pointer to the full help after a calculation's usage line, for when its values do not fit it. The option parsing and the batch loop still need wiring elsewhere. Tests should pin down the exact header text, such as "Induktivität (µH)", and the repetition on subcommand change.